Paging through a template's versions is broken when the catalogue mixes systems. The provider works out where the next page starts from the versions it kept, but it drops those built for another system. The next request therefore starts too early and brings back versions already seen, and a caller has no way to know when the catalogue is exhausted. Paging should follow what the service actually sent and report whether more versions remain. It should tolerate overlapping or empty pages. Destroying a provider must not leave a pending request's continuation reading lists that are already gone.

Today `fetchTemplateVersions` asks the service to skip `templ->versions.size()` entries, which is the number of versions the provider holds for that template. That list has already been through `filterNonCompatible`, so every version for another system the service sent is missing from the count. With a page of mixed systems, the next skip is smaller than what the service really delivered, and the same versions come back again. The existing `templatePaging` test even expects that skip of `3 + kept`, so that expectation has to change to count every version sent, `3 + pageOses.size()`.

The fix is to count what the service sent, per template name, separately from what is kept. When the template list arrives I record the unfiltered size of each template's versions, before filtering, and only for the first template of a given name, matching how lookups already use the first of a name. Each page then adds its raw size to that count. The skip comes from the count, not from the filtered list.

The same count gives callers a way to stop: more versions exist while the received count is below the service's `versionsCount` for the template. An unknown name simply has no more. I considered deriving "more" from whether the last page was full, but the service tells us the total, and the count follows it directly.

Two odd cases need handling. First, the catalogue can gain a version in front after the list was fetched, so a page may start with a version already held. Such versions have to be dropped by id before they reach the caller or the kept list. They still count toward what was received, because the service did send them. Second, a page can come back empty while the count still promises more. Without a guard, asking again would repeat the same empty request forever, so an empty page raises the received count to at least `versionsCount` and ends the paging.

Destruction is the other problem. `ProviderBase`'s destructor fails the waiting requests, but it runs after the derived members are destroyed. A continuation that calls `getSdk` or `getTemplateVersions` from inside that failure reads dead state. Each derived provider should fail its waiting requests from its own destructor, while its lists still exist. The failing loop must also repeat until nothing is waiting, because a continuation may start a new request mid-failure. Both `SdkProvider` and `TemplateProvider` need destructors for this, and the base keeps its own call as a fallback.

The tests should pin these down. A data-driven walk through a full catalogue (alternating, sparse, none with the template, all with it) should answer each request with the slice at the requested skip and limit. It should check that the union offered equals exactly the versions for this system, and that the loop ends. A page repeating the last held version should yield only the new one and end the paging. An empty page should end the paging. Deleting both providers while continuations read their lists and start new requests should see the kept SDK and all three shooter versions. A small helper that fetches the shooter with a chosen `versionsCount` keeps these tests short.